The asset checker always plays through every level: the first one and each folder under data/levels. Those searches are slow. That hurts when I only changed a sprite, a sound or a JSON field and want to know quickly whether the files still load and follow the layout rules. I want a way to run the checker on the files, art and sounds alone, with the winning searches and the rising-difficulty comparison skipped. The existing two-argument form should keep behaving exactly as it does now, and the usage message should mention the new option.

Right now main insists on exactly two arguments, the assets dir and the data dir. It loads the four sheets, checks characters, enemies, backgrounds and the first level. If the first level has any placed tiles, it calls play_level to win it and records firstDifficulty. After that, check_further_levels walks each folder and runs check_level on it. For every one of those it also calls play_level, so each extra level is another full search. The difficulties it returns go straight into check_rising_difficulty. There is no way to stop short of the searches, and those are probably the costly part.

I'll take an optional leading flag, --no-playthrough, since the user must type it. It goes only in argv[1], and it only counts when there are three arguments. I'll work out play first, then require argc to be 3 when playing and 4 when not. The paths then always come from argv[argc - 2] and argv[argc - 1], so there is one code path for both forms. A stray third argument that isn't the flag still makes argc 4 with play true, so it fails the check and prints the usage line, which now shows the bracketed option. I'd rather not pull in a full option parser for a single switch. string_view makes the comparison cheap and needs its header.

Inside check_further_levels I'll pass play through and continue right after the layout check. That way each folder still gets its file checks and the "has the failures above" report, but no playthrough and no difficulty entry. In main, the first level's play_level is gated the same way. The rising-difficulty check also has to be skipped, because without runs firstDifficulty keeps its initial value and the map of difficulties is empty. Feeding those in would mean comparing numbers that were never measured, so I call it only when play is set. check_sounds still runs either way. The other option I considered was to keep the playthrough but make it cheaper. That would still leave slow runs, so skipping is the simpler contract.

Tests should pin four things. The two-argument form keeps its current output, including the playthrough lines. With the flag, no "playthrough:" line is printed, yet a broken level file still fails. A misplaced flag or a wrong argument count returns 2 with the new usage text. And a level whose exit cannot be reached passes under --no-playthrough but fails without it.